Several of the prtutil process tests each carry their own copy of the same scaffolding. One piece copies the shipped "files" configuration next to the binary into a temporary folder. The other starts prtutil, waits up to 30 seconds, kills it on timeout, and collects the exit code, stdout and stderr. The copies have already drifted in small ways: some feed stdin, one sets the locale, some decode the output as UTF-8. The goal is one shared helper that all of these tests use, with no change to what any test checks.

In this printer-list test file, FilesDir builds a QTemporaryDir from the "files" folder beside PRTUTIL_PATH and adds list() and writeList() for PrinterList.txt. prtutil() starts the process with "--files-dir", the folder, "--lang", "1033" and the caller's arguments. It returns an Outcome with byte-array out and err, and exit set to -1 on timeout or abnormal exit. The wifi, test-print and non-ASCII test files hold near-identical copies. The wifi copy writes stdin and closes the write channel. The non-ASCII copy sets LC_ALL and LANG.

I'm putting this into a support header, PrtutilProcess.h, next to TcpServedPrinter. It gets a ShippedFilesDir base with path(), read() and write(), where write() returns a bool. The bool matters because ASSERT_TRUE needs a void-returning function, so each test that writes keeps its own ASSERT_TRUE wrapper, as in writeList here. It also gets a RunPrtutil(args, input, locale) returning PrtutilOutcome with raw bytes. Raw bytes fit this file and wifi, so here Outcome simply becomes an alias. The test-print and non-ASCII files keep their QString Outcome and decode out and err with fromUtf8 at the boundary.

The helper has to keep what each copy did before. That means the 30-second wait, kill and reap on timeout, and -1 when the process crashed or timed out. Stdin is written only when given. The environment is touched only when a locale is passed, probably defaulting to an empty value. I also need to check that the support header is on the test targets' include path and that PRTUTIL_PATH is still defined there. No new test is needed. The existing suites passing unchanged is what shows the refactor is sound.